The screenshot saved while the reports window deletes a whole report goes under the bare window name "TfrmWXDataReport". Another test probably captures that same window under the same name, so one image overwrites the other. Each scenario should keep its own distinct screenshot.

In reportsWindowDeletesAReportWhole I call SaveScreenshot(&window, "TfrmWXDataReport") once the grid shows 考勤月报 with 2 controls and 2 grants, just before selecting the row and deleting it. The name is only the form's name. The report-window tests, now also covering keyword find in reportToMembers, probably capture the same form. If they use the same bare name, whichever test runs last decides which image survives. I still need to confirm what name SaveScreenshot is given there.

The simplest fix is to add a scenario suffix and save this one as "TfrmWXDataReport-delete". I keep the bare name for the general view rather than renaming every caller. I will also check that SaveScreenshot treats the hyphen as part of the file name. The assertions stay the same. The test only needs to still pass, and the run should leave two separate image files.